Every dialog in the storage and printing screens builds its own OK/Cancel button row by hand. Each one sets the "&OK" and "&Annuleren" labels and wires accept and reject separately, and each one converts CP1252 strings to on-screen text through local helpers named Q and C. One file even defines its own private Q. The copies have already drifted: only some dialogs mark OK as the default button. I want a single shared way to make the Dutch OK/Annuleren row and to convert between stored CP1252 text and screen text, so that all dialogs behave and label their buttons alike.

Right now the TdlgOpslaggebieden constructor builds a QDialogButtonBox with Ok and Cancel. It renames the buttons to "&OK" and "&Annuleren", marks OK as the default, and connects accepted and rejected to accept and reject. TfrmVerwijderen, TfrmRename and the folder picker inside MapKiezer repeat the same block but never call setDefault. The print settings dialog does it too and also disables OK when no map is chosen. The text goes through Q for display and C on the way back. In the print settings file, Q is a local function in the anonymous namespace that calls Cp1252NaarUtf8. Where the Q and C used in the other files are defined still needs a look, probably in DialoogHelp or nearby.

The cause is plain copy-paste. I am adding one helper, OkAnnuleren(QDialog*), in a framework header DialoogKnoppen, which returns the button box already wired. I am also adding a SchermTekst header with Scherm(std::string) for display and Opslag(QString) for the reverse conversion. A shared factory is better than a base dialog class, because these dialogs already use different layouts and parents, and a function returns the box for each caller to place. Returning the QDialogButtonBox pointer still lets TfrmPrIns reach button(Ok) and disable it.

The default button is the edge case. Only the storage areas dialog set it explicitly, so the helper has to decide on one behaviour for everyone, and that becomes a small change for the dialogs that didn't set it. Every call site needs the new includes. The local Q in the print settings file has to go so it doesn't clash with or shadow the shared one. All uses of Q and C must become Scherm and Opslag, including the path labels, the picker title and the column header widths in TfrmFile. I also need to check whether the old Q and C can be removed once nothing uses them.

Tests should check that OkAnnuleren gives buttons labelled "&OK" and "&Annuleren", and that clicking them accepts or rejects the dialog. A test should confirm that Scherm and Opslag round-trip non-ASCII CP1252 characters such as accented letters. In TfrmPrIns, OK should still be disabled when the map is empty.